Several lines in this file and its neighbours run past the project's line-length limit. There is a long ReadPageArchive return and a constructor initializer list packed onto one line. They should be rewrapped to match the formatter's style, with no change to behaviour, so that format checks pass and diffs stay readable.

The read override returns ReadPageArchive over the clamped count on one overlong line. The PageArchive constructor puts bytes, zip, logs and failure in its initializer list on shared lines. Neither does anything wrong. They simply don't match what the formatter produces at the project's column limit, and the same holds for similar spots in other files. These include ReadOrThrow, the ZIP directory scanning, the fuzzer bound check, the wide-string conversions and MemberStream's initializer list.

I will wrap the call's arguments after the buffer parameter and put one initializer on each line. This follows the style already used elsewhere, rather than hand-picking breaks. The initializers run in the order the members are declared, whatever order the list shows, and that order matters because logs depends on zip and failure depends on logs. Only whitespace changes, so no test is needed beyond the existing build and the formatter check passing cleanly.